The framing tests do not cover a loss followed by just two good packets and then a second loss. The framer should drop those two packets, because two sync bytes are not enough to lock, and still recover on the three packets that follow. A test should pin this down.

The framing cases in FramingCases already cover some losses. "LostWithTwoLeft" has garbage followed by only Packets(5, 6) at the end of the stream, and "LostWithTwoAndAHalfLeft" has a third packet that is cut off. Both expect only packets 0 to 4. What is missing is a short run that is followed by more data. After the second stretch of Garbage, the next sync byte could be counted together with the two before it. That would wrongly confirm packets 5 and 6. The opposite failure is also possible: the garbage could spoil the search, so that packets 7 to 9 are never found again.

I am adding "TwoPacketsBetweenLosses", with five garbage bytes on each side of Packets(5, 6) and then Packets(7, 9). It expects 0, 1, 2, 3, 4, 7, 8, 9. The garbage is not a whole packet long, so the sync steps across it do not line up. This pins down two things: sync bytes at only two steps never yield packets, and the framer locks again once three packets are in a row. A separate section assembly test also changes, so that a section spilling into the next packet is checked there.